A top-level control that is placed relative to "Screen" ends up shifted by the work area's offset, for example when the taskbar sits on the left or top, when it should use true screen coordinates. A place relative to the window also starts at the client area instead of the window frame. Screen places should be real screen coordinates, sizes should still measure the work area, and window-relative places should start at the frame.

In `PerformLayout`, a top control builds `screenRect` from the work area's origin minus the client origin, using `GetScreenRect()` for both origin and size. It then passes an empty point as the reference origin to `LayoutAxisFromReference`. The first choice mixes two meanings: a "Screen" position means screen coordinates, whose origin seen from the client origin is just `-client.x, -client.y`. Only the size should come from the work area. So with a work area that does not start at zero, every screen-relative control lands offset by that amount. The empty origin means a sibling-style place is measured from the client origin, which ignores the title bar and borders.

I keep the work area's width and height for sizes and drop its x and y from the origin. I pass the frame origin, taken from `GetFrameRect()` and expressed in client coordinates, as the reference origin. I could shift the results after layout, but that would duplicate what `LayoutAxisFromReference` already does with its origin argument. A missing application still gives an empty screen rect. A test should use a work area at a nonzero origin and a frame that differs from the client area, then check screen-relative and window-relative placements separately.